The tab setup code is untidy. The custom tab style returns the same spacing of 8 in two separate branches, and the tab bar is reached two different ways within a few lines. I want it simpler to read, with compact tabs looking and behaving exactly as they do now.

Right now the proxy style's pixelMetric checks PM_TabBarTabHSpace and PM_TabBarTabVSpace in two separate ifs. Both return 8, so a single condition joined with || says the same thing more plainly. I prefer that to a switch, which is too much for two cases. If the two spacings ever need to differ, splitting them again is trivial. Every other metric still falls through to QProxyStyle::pixelMetric.

In buildTabs, setExpanding(false) goes through PageControl1->tabBar(), while the colouring loop just below uses the local tabs. I'll use tabs for both. First I need to confirm that tabs is taken from PageControl1->tabBar() before this point, which the loop's use of count and setTabTextColor suggests. The order stays the same: icon size, then expanding, then current index, then colours.

A test should pin down that both spacing metrics return 8 and that other metrics are delegated. It should also check that the tab bar is not expanding, so all four tabs fit at the first window size, and that every tab keeps its (0, 0, 128) text colour.